Today two programs can open the same company folder at once, both writing to its database. A backup restore can also overwrite the company's files while another program is working on them. I want a company folder to be usable by only one program at a time. A second program trying to open it should get a clear error saying it is open elsewhere. A program that was killed must not leave the company locked forever. A restore must refuse to run while the company is open in another program.

Right now a company connection just stores its folder in setPath, and open() goes straight to the database file with nothing that marks the folder as in use. Several processes can open the same company, and the restore form replaces files under whoever has it open. I'm making this opt-in per connection, through a flag on the connection. When it is on, the first open() takes a lock file in the folder with QLockFile. The connection keeps that lock across close()/open() cycles and drops it only when setPath points somewhere else or the connection is destroyed. That way a brief close doesn't let another program slip in.

Connections inside one program must not lock each other out. So I keep a process-wide map from canonical path to weak_ptr<QLockFile>, and a static holdFolder hands out the shared handle. The restore code can then grab that same lock around its file copy. I set the stale lock time to 0 so an old lock is never expired by age. QLockFile still takes over a lock whose owning process is gone, which covers the killed-program case. A LockFailedError turns into a "está abierta en otro programa" message, with pid, host and app name as detail. Any other failure is reported as no write permission. I'm also adding a recovery hook, run after locking and before opening, so an interrupted backup swap can be finished or undone. If it returns false, the open is refused.

The test should spawn a second process holding the company and check that our open fails with that text. It should then SIGKILL the holder and check that the open succeeds even though the lock file is still there. Finally it should check that two of our connections share the lock: after one closes, a third process still fails with exit code 1.